The aim finder, which scans a running game for its mouse and trigger addresses and writes them into the game's memcfg descriptor, can only be started from the command line with --find-aim. Users of the configuration tool have no way to run it from the window where they pick the game, so making a descriptor for a new game means leaving the GUI. The Game Settings frame should offer a way to find the selected game's addresses. It should ask for confirmation first, show progress while it scans, and then report what it found.

Today ConfigModel knows the game list, the device detectors and the calibration, but nothing about the aim finder. The scan exists, but the configuration tool never reaches it. I'll add a "Find Addresses..." button next to cmbGame, which I narrow to make room. A separate AimFinderModel, given the forms and the services' findAim scan, does the actual work and shows the frmFindAim progress form. ConfigModel only holds a pointer to it through setAimFinder, the same way it holds calibration_, so ConfigTool wires it up beside the other helpers.

In enableGameControls the button follows the game controls' enabled state, but it stays off when os_.findAim is null. A platform without a scan then never shows a working button. findAddresses does nothing without a current game or without the finder. Otherwise it explains what will happen: the game window comes forward, the mouse moves and clicks for about 10 seconds, memcfg\<base>.ini is written and the old file is kept as .bak. It asks Yes/No and returns on anything but Yes. Before running, I cancel both device detectors, because the scan's own clicks would otherwise be taken as a player choosing a mouse. Afterwards I show found.report, with an exclamation icon when exitCode is nonzero, and put focus back on the button.

The end-to-end test should drive the button and confirm the question. It should check that the progress bar fills and that a report box appears, and then expect the same keys and .bak contents as the --find-aim path. For that reason I'll factor that check out into a shared helper.